Gaze plots cannot read some real exports. Files with "#" comment lines or decimal commas fail, and a file split by tabs or ";" instead of the configured delimiter fails with a bare row or field-count error that does not help the user fix the setting. Plots also draw every row, including samples the gaze format marks invalid, and not at the image pixels the analysis maps them to. Gaze data should be read with its decimal mark and comments. A misread file's error should suggest the likely delimiter, and decimal commas where they appear. With a gaze format set, only valid samples should be drawn, at image positions.

Right now readGazeTable calls readTable with a bare delimiter and then checkGazeHeader. That check only covers one case: a header with none of the delimiter, which leaves one unnamed column, gets a hint about tab, ";" or ",". A header that splits fine, or a file whose rows split unevenly under the wrong delimiter, makes readTable throw a TableError with nothing to go on. The reader also takes no decimal mark and does not skip comments, so European exports with "147,6" and "#" preambles cannot be read at all.

The table reader is learning a TableFormat with delimiter, decimal mark and comment skipping. So readGazeTable should take that format, and readGazeLayer should pass settings.tableFormat(). I keep the char overload for existing callers. It forwards with '.' as decimal and comments on, so comment lines are now skipped there as well. To explain failures, I catch TableError from readTable and build a hint only then, so good files pay nothing. The hint peeks at the first lines of the file (21, comments honoured; peekLines probably skips them the same way the reader does). If the header holds the configured delimiter, the hint is empty. Otherwise I try each other delimiter in turn. It qualifies only if the header splits into at least two fields by it and every peeked data line splits into exactly as many. The first one that fits gives "it looks …" appended to the original message after "; ". With no fit the original error is rethrown untouched.

The delimiter table moves out of checkGazeHeader into an anonymous namespace, so both checks give the same wording. I considered folding the new hint into checkGazeHeader. But that runs only on a table that was read, while the new case is exactly the one where reading fails, so a separate path in the catch is needed.

For decimal commas the note " and decimal to ," is added only when the suggested delimiter is not "," (a comma delimiter rules out comma decimals). It also needs the current decimal to be '.', and some field of the data lines to contain a comma and read as a number with ',' as the mark. Requiring the comma keeps plain integers from triggering the note. Requiring two or more fields keeps a one-column file from getting a guess.

On the plotting side, when settings.format.set is true, gazeLayerFromTable runs gazeSamples with the format, toImage and image extent. It rethrows GazeDataError as TableError, because callers are promised TableError. When counts is given it receives the sample counts. Invalid samples become NaN instead of being dropped, so x and y stay row-aligned with colorIndex, which is still built from the origin column. The "holds text" check is skipped then, since gazeSamples deals with the raw columns itself. At the end the layer takes the mapped x and y instead of the table's numbers. Without a format, behaviour stays as before. The analysis code is moving to the same GazeSamples path, with its own coordinates helper going away, so plot and analysis agree on what counts as valid.

Tests should pin down several things. A tab-separated file read with ',' that holds "147,6" should get the tab hint plus the decimal note. A ";"-separated file with a configured decimal of ',' should get no decimal note. Ragged lines should give the plain error with no hint. A file whose header contains the delimiter should get no hint. "#" lines should be skipped. With a format set, invalid rows should come out as NaN while counts are filled in, and a GazeDataError should surface as TableError.